The scan now works out each hwmon device's identity by reading a symbolic link: the link of a kept directory descriptor, or of the directory's own path when no descriptor is kept. The syscall fault tests do not see these reads, so a failing readlink is never tried. We want them to cover it in both modes. Out of memory must fail the scan, the devices program (status 1, system text) and the check (UNKNOWN). Any other error must leave the device named by its listed path. The check's per-call tolerances also need to fit the new reads of device power state.

The test binary is linked with --wrap. Each wrapped call goes through failHere, which can fail the call at a given index with a given errno, and is logged with its kind and path. The Kind enum lists open, read, close, stat, fstat, getdents64 and getrlimit. readlink is not among them. The identity lookup goes around the seam: the harness never lists it and so never fails it. I add Kind::kReadlink with the name "readlink". I wrap both readlink and __readlink_chk, because a fortified build may call the checked form.

The logged path has to mean something. Through a kept descriptor, the lookup reads /proc/self/fd/N, and that path tells a reader of the table nothing. So linkPath maps that prefix back to the descriptor's recorded path through pathOf. A plain path goes through relative, so it logs as "class/hwmon/hwmon0" like the other calls. I map only while the seam is armed, as the other wrappers seem to.

There are two lookup modes. Running the tree as it is covers only one, the kept-descriptor mode, whenever getrlimit succeeds. The scan appears to keep directories only when getrlimit succeeds. I add limitFailure: while it is set and the seam is armed, every getrlimit and getrlimit64 fails with it. That forces the path-based mode without touching the scan code, and a single test can loop over 0 and EIO. An index-based kLimit fault would fail only one call, which is not enough.

The new test, IdentityLookupFailingInTurn, pins down several things. There is one readlink per device, two in this tree, logged as hwmon0 and hwmon1. ENOMEM at either gives "error: Cannot allocate memory" from the scan and Outcome{1, "", "Cannot allocate memory\n"} from the devices program. It gives status 3 with the system's text from the check. Each program's index comes from its own unfaulted run, counting readlinks. With EIO and a kept descriptor, the full listing must be unchanged, because the path's own link is read next. Without a kept descriptor, the failed device falls back to "class-" and so sorts differently. Its channels may also come in another order, so there I compare only the check's status.

Other tests are affected too. In CheckWithEveryCallFailingInTurn a failed readlink changes at most a device's identity. The check shows that only where chip names repeat, so kReadlink joins the kinds whose bytes are kept. The check now also opens a device's power-state file, which this tree lacks. Any open failure there reads as active, so a failed open keeps the state, not the reason. I only compare status there, as is already done for stat. The call-count floor of 50 may no longer hold for this fixture. That assertion exists only to catch a binary built without --wrap, so 20 serves as well.

Edge cases: readlink runs after the seam records the descriptor, so pathOf should resolve it. If pathOf does not resolve it, the expected "class/hwmon/hwmon0" fails loudly. limitFailure must be reset at the end of each loop pass, or later tests would run without kept directories.